"Print Help" ignores the page range chosen in the print dialog and always prints every page. It should print only the chosen pages, each exactly as it appears in the whole print. A range past the last page should print nothing and say so. This needs to be testable with the recording test services.

Today the recording services' printDialog only records the call and returns whatever onPrint says. A test therefore cannot stand in for someone choosing "Pages from … to …", and clear() resets only the counters, the recorded calls and launches. Qt's dialog puts such a choice on the printer as the PageRange print range with from/to set, and then leaves honouring it to the program. To cover printHelp's new range handling, the fake has to do what the real dialog does. That means setting the range only when onPrint confirms, and never on cancel.

I'll add printFromPage and printToPage to the public fields. Zero for "from" keeps "All", which matches the existing style of plain public knobs like launches. A "to" below "from" counts as "from", as Qt does, hence qMax. Both fields go back to zero in clear(), and the header comment says so. The tests should pin down middle pages, the last page, ranges past the end with the message text, and the footer numbers staying as they are in the whole print.